The history store now distinguishes two new failure kinds: a read the server refuses, and a history file written by a newer version of ZRV. The test helper that prints failure names does not know them, so they come out as "?". Separately, a failed read-back in the two-writer test gives no hint of the cause. Both should be readable in test output.

The test file has a `failureName` helper that switches over `HistoryFailure` and falls back to "?" for anything unlisted. The enum now gains `Rejected` and `Newer`. Elsewhere an open of a store written by a newer version is expected to report `Newer` instead of `Failed`. Without new cases here, any message built with this helper shows "?" exactly where the new behaviour matters. I add both cases, returning their own names, in the same style as the existing ones. That probably also keeps the compiler from warning about an unhandled enumerator.

In the test where two writers store reads and each is loaded back, the check on `HistoryReader::loadRead` is a bare `QVERIFY`. Loading is more involved now that reads may sit in a spool or be set aside, so a failure there needs its cause. I switch that check to `QVERIFY2` and pass `store->lastError().text`, so the store's own error message appears in the output. The assertions themselves stay the same.